The memo file tests compare error messages against hand-typed English sentences. Now that the dBASE error texts come from one shared set of messages, whose wording may change or be translated, these tests should check against those shared texts. That way they keep testing the behaviour, not a copy of a sentence.

Two tests here catch EXbError and compare its Message() against a literal sentence with the path filled in via arg(). FoxProFileWithoutBlockLength expects the text about a memo file that gives no block length. MissingMemoFileRefusesValues expects the text about a missing memo file. Those sentences are now kept in XbMessages, as MemoWithoutBlockLength and MemoFileMissing, which the library probably raises with. The other test files are moving to that catalogue the same way, and at least one catalogue text seems to contain Slovak wording (" Kľúč"). So a literal copy here would break as soon as the wording or language changes.

I compare against the catalogue entry with the same arg(path) substitution, instead of loosening the check to a prefix or dropping it. The test still proves the right message and the right path come out. I keep the toStdString comparison in the missing-file test so gtest prints readable strings on failure. I leave the surrounding checks as they are: the FoxPro file must stay byte-for-byte unchanged, and the write must not be reported as EXbWriteError.